The derivation benchmark reports steps per second, microseconds per derivation step, and the share of time spent printing. It does not say how much of the time spent reading steps goes into the matcher itself. Without that figure, nobody can tell whether a slow benchmark is limited by matching or by the rest of rewriting, so tuning effort may go to the wrong place. I want each benchmark to report the matcher's share of the step-reading time, measured on the same thread-CPU basis as the other figures. The naive-reverse cases should stay affordable to run.

Right now `measure` runs two timed passes in each iteration on a large stack. The first, `readSteps`, only derives steps. The second, `writeSteps`, derives and prints them. It then reports steps per second, microseconds per derived step, and `print_share`, which is one minus the derive time over the total time. Nothing in it isolates the matcher. The matcher is one `MatcherRef` from `benchMatcher`, either the fast system matcher or the first-order fallback, and rewriting only calls it through the function members `applicable`, `matchOneStep` and `matchTwoStepWith`.

I could use an external profiler, or add counters inside each matcher. But the matcher is already a value of function objects, so the cheaper route is to copy it and wrap those three members so each call adds its own thread-CPU time, from `threadSeconds`, to a running total. That keeps the measurement local to the benchmark. It also works the same way for either matcher implementation.

The catch is laziness. `matchOneStep` and `matchTwoStepWith` return a `MatchRun` whose results are probably a lazy sequence. Timing only the call would miss the real matching work, which would then happen later inside the rewriter. So the wrappers force the results with `toVector(r.results)` before stopping the clock, and the header comment says outright that results are read at once. Forcing could itself change the total, for example if the rewriter normally stops after the first result. That is a second reason to keep the timed pass separate from the passes behind the existing counters.

So I add a third pass per iteration. It builds the timed matcher over the existing `matcherSeconds` total, runs `readSteps` with it, and adds the whole pass time to `timedSeconds`. `matcher_share` is `matcherSeconds / timedSeconds`, taken from the same pass, so numerator and denominator are consistent. `deriveSeconds` and `totalSeconds` still come from the untimed matcher, so the existing counters keep their meaning. The wrapper captures a raw pointer to `matcherSeconds`. That is fine because the `MatcherRef` only lives for one iteration of the loop, while `matcherSeconds` lives for the whole of `measure`. The timing calls also run on the large-stack thread, so thread CPU time is the right clock. `applicable` is wrapped too, since it is matcher work; it returns a plain bool, so nothing needs forcing.

The extra pass makes every iteration slower. The naive-reverse cases go up to 200 elements, so I lower their step limit from 300 to 100 to keep the run time reasonable. Peano multiplication keeps its arguments. The comment at the top of the file needs a sentence explaining the new counter.

To check the result, `matcher_share` should fall between 0 and 1 for every benchmark, and the existing counters should not move beyond noise apart from the naive-reverse limit change. Within a single iteration, the timed pass should derive the same number of steps as the plain read. A quick sanity check is that the wrapper passes through results unchanged, because forcing a vector should not change what the rewriter consumes. Whether `toVector` leaves `r.results` reusable, rather than consuming a single-pass stream, still needs a look at its definition.